The fast-lines tests need to build and pass on every processor we target, not just x86-64. Today one test declares the loop bounds as a structured binding and then captures it in lambdas, which some compilers reject under our language standard. Nothing checks that a non-x86-64 machine falls back to the portable path, or that the chosen path can actually run on the current processor. Each target's test log should also say which path was picked, so mismatches are easy to spot.

In the integer-rows test, the loop unpacks each bounds pair into `lower` and `upper` with a structured binding. The `[&]` lambdas passed to `ExpectSameStream` then use `lower`. Before C++20, a lambda may not capture a structured binding. GCC tolerates it, but other compilers, probably the ones used on our non-x86 targets, refuse to compile it. I could add an init-capture such as `lower = lower` to each lambda, but that adds noise in several places. Instead I will iterate over `pair` and copy `pair.first` into a plain `const std::int32_t lower`. Then every lambda captures an ordinary variable. `upper` is only used for the width and the failure message, so `pair.second` can serve directly there. A short comment will explain why `lower` is a separate variable, so nobody reintroduces the binding.

I also want a test for dispatch. I will call `ChooseFastLines()` and require that the returned table reports `runsHere()` as true. That check should hold on any machine. Only x86-64 has vector paths, so on every other processor the choice must be exactly `&kScalarLines`, guarded with `#if !defined(__x86_64__)`. On x86-64 the answer depends on the CPU's features, so there I only assert that the chosen path runs. I will print the chosen table's `name` with `printf` so the plain log of each target records the path. That needs `<cstdio>`.

I still need to check that `ChooseFastLines`, `kScalarLines`, `runsHere` and `name` are reachable from this test under those names.